The InterBase/Firebird database script cannot rebuild every schema. A computed column may call a routine or read a view or another table, and none of those exist yet at the point where the table is created. We need a script that creates each table with its columns in their proper order and completes the computed columns only after everything they depend on exists.

Today TTblData::GetTableText builds the text that follows CREATE. It either writes every field through GetKeyColumnDDL or GetCreateDDL, or, with DeferComputedFields, skips any field with a body. Skipping the column and adding it later with ALTER TABLE ADD changes the column order. Writing it whole breaks whenever its expression names objects created later in the script. What I want is a column with the right name in the right position whose expression is harmless: "C COMPUTED BY (NULL)". Later the database script completes it with the field's GetComputedAlterScript, which issues "ALTER TABLE T ALTER C COMPUTED BY ...".

To keep this simple, I move the body of GetTableText into a private TableText(bool Placeholders). GetTableText calls it with false, so its output does not change. A new GetPlaceholderCreateDDL returns "CREATE " followed by TableText(true). Null fields and fields deferred by DeferComputedFields are still skipped as before, so placeholders only replace columns that would otherwise be written in full. Key columns with a body also get the placeholder, but that edge case probably deserves a look. A test should check that the placeholder CREATE keeps the column order and marks computed columns as COMPUTED BY (NULL), and that GetTableText output does not change.